When an estimate is saved, the file goes to disk in pieces whose size varies with whatever rows happen to fill the buffer. It also goes in fairly small pieces. Every write should be one fixed, larger size, so the system can cache the file in a few large blocks instead of many small pages.

Right now writeBatches fills the BinaryWriter with fixed-width row texts. Once out.size() reaches FilePieceBytes (64 KiB), it writes everything in out.data() and then clears the writer. Rows needn't end on the piece boundary, so each write is FilePieceBytes plus however much the last row overran. The piece size is therefore exact only when a row ends on the boundary. I want every write except the last to be exactly FilePieceBytes, and I'm raising that to 256 KiB so the cache works in larger blocks.

Emptying the buffer isn't enough for this, because the overrun has to carry over into the next piece. I'm adding BinaryWriter::dropFront, which removes the bytes just written and moves the rest to the front of the buffer. The loop then writes the first FilePieceBytes of data() and drops exactly that many. dropFront clamps its count to the size, so asking for more than was written empties the writer. I'm not sure whether data() lends out a shared QByteArray. To be safe, dropFront takes m_room.data(), which detaches a copy that's still held elsewhere, and then it resets m_roomStart and m_roomSize. A test should check that the leftover bytes stay at the front, that later writes land after them, that an oversized drop empties the writer, and that a copy taken earlier from data() is unchanged. The final flush after the loop probably still writes whatever is left, but that needs a look.